Checks that ask about something a module simply doesn't have are reported as skipped. Examples are the GUI checks when the module has no pins to edit, and the converter oracle when the module isn't the level converter. That lumps them in with checks that couldn't be measured here. The report should keep "doesn't apply to this module" apart from "couldn't measure", so authors can tell real gaps in coverage from irrelevant ones.

Today the GUI checks Storm, Interleaved and Deterministic all prepare the pins and then return CheckResult::Skip("the module has no pins to edit") when the list is empty. So a module with no pins looks exactly like a run where the measurement wasn't possible. The SKIP comment in CheckStatus even names both meanings: "does not apply to this module, or cannot be measured here." The fix is to split that status. A new INAPPLICABLE status gets its own factory, whose text is the reason the module lacks the part. SKIP is narrowed to cannot-measure. Then each no-pins return switches to the new factory, here and in the callback and realtime GUI checks. The converter oracle's wrong-id return also switches.

I keep the genuine can't-measure cases as Skip. Prepare failures still return their own result. RealtimeChecks' AllocationCounter unavailability stays a skip. INAPPLICABLE must not count as a failure, and the failure predicate only lists FAIL, CRASH and TIMEOUT, so that holds.

StatusName and ParseStatus need an "inapplicable" entry. The intent is to show it in --json with its reason and leave it out of the text report, so the reporters probably need a look. A test should check that a pinless module yields "inapplicable" in JSON and nothing in text, and that the name round-trips through ParseStatus.